The JSON export writes a field bare when it looks numeric, but the current check lets through texts such as "01", "-.5" or "1.e5", which JSON does not allow. The output must stay valid JSON, so only real JSON numbers should go out unquoted.

Right now isJsonNumber asks toDouble whether the text converts. It then adds a hand-made filter: the first character must be a digit or a minus, and the last must be a digit. That shuts out "inf", "nan", leading spaces and "1.", but JSON's number grammar is stricter than toDouble. Leading zeros, a missing integer part after the minus, and a bare point before an exponent all pass. Such a field is probably emitted unquoted and breaks the document.

Patching the filter with more character rules would keep chasing the grammar. Instead I let Qt's own parser decide. I wrap the text in brackets, hand it to QJsonDocument::fromJson, and accept it only if the result is an array of exactly one element that is a double. This closes several gaps:
- An empty text gives an empty array.
- "1,2" gives two elements.
- A trailing "]" or other junk should make the parse fail.
- Strings, true and null are not doubles.

Whitespace around a number now passes, which is harmless, since the bare value is still valid JSON where it is written. How Qt treats overflow like "1e999" still needs a look.

A test should reject "01", "-.5", "1.e5", "" and "1,2", and accept "-0", "0.5" and "1e5".